Several source files each carry their own private copies of small text helpers: ASCII lower-casing, substring checks, replace-all, line splitting, and joining with CR LF. The copies have drifted. Some lower-case through std::tolower and others through an explicit A–Z range, and the names differ (Lower, AsciiLower, LowerAscii). I want one shared set of these helpers that every file uses, so behaviour is the same everywhere and a fix only has to be made once. The blob storage client file should stop defining its own lower-casing.

In this file a local Lower in the anonymous namespace lower-cases a string with std::transform and std::tolower. It is used in three places. The first is the scheme check in the TBlobService constructor, which compares the lowered scheme with "http" and "https". The second is OnHeader, which compares the lowered header name with "x-ms-error-code". The third is Perform, which lowers each query name while building the canonical string for signing. Other files keep near-identical copies. The cloud data file has an AsciiLower built the same way, and the e-mail handling file has a LowerAscii that only maps 'A' to 'Z'.

The plan is to include the shared text header and call its LowerAscii, then delete the local Lower. I prefer a strict ASCII mapping to std::tolower. tolower depends on the current locale, and in a locale like Swedish it could change non-ASCII bytes. That matters most for the signing canonical string, where the result has to match byte for byte what the service computes. I am keeping the function name the e-mail code already uses, so those call sites barely change. The std::algorithm include may no longer be needed here, but other code in the file might still use it, so I will check before removing it.

The other duplicates also have to go: AsciiLower in the cloud data file, the per-character LowerAscii in the document code, Contains, ReplaceAll, SplitLines, JoinCrLf/JoinLines, Str and Joined. The password mask used an in-place ReplaceAll, so it needs rewriting to assign the returned string. Tests should confirm that LowerAscii leaves bytes outside A–Z unchanged, that "HTTPS://" is still accepted as a scheme, and that a mixed-case "X-MS-Error-Code" header is still captured.